Several source and test files are not laid out the way the project's formatter would write them: long expressions run past the column limit, and some argument lists and initializer lists are wrapped by hand in an uneven way. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a format check can pass cleanly.

In optionsFor, the computation of effort is wrapped so that the ternary's branches hang far to the right. The RequestError throw and the call to checkedOptimizeOptions also break their arguments in a way the formatter would not choose, and one argument line runs past the column limit. The code already does the right thing. It clamps settings.effort to the int64 maximum, rejects a min_support outside [0, 1] with the pointer "/options/min_support", and falls back to settings.min_support and settings.objective. Only the layout is wrong. The same kind of drift shows up in the hash loop, the item queue copy, the request parser, the Budget constructor and a few tests, and I am reformatting those together.

I am running the formatter rather than rewrapping by hand, so the result matches what the tool accepts, and I am not restructuring anything, such as pulling effort into a helper. Every expression, string literal and argument order has to stay the same, including the error text. No new test is needed. The existing tests on option validation and defaults should pass unchanged, and a format check should now come back clean.